The main menu always shows its captions in English, even though the game is gaining a language setting and other text, such as the fullscreen question and the in-game help, is becoming translatable. Menu captions should be marked for the translation catalogue and shown in the player's chosen language, starting with "Start the game", so non-English players can read the menu.

kMenuItems is a constexpr table of MenuItemLayout entries, and each entry holds its caption as a plain English literal. These literals are never looked up in a translation, and a string extractor has no way to find them. I cannot call tr() in the table, because the table is built at compile time. main calls startTranslation(languageSetting()) only at startup, so a lookup during initialisation would also be too early. So I keep the English text in the table and wrap it in the N_ marker from engine/rules/translation.h, which this file now has to include. The marker flags the string for the catalogue, and the lookup happens when the menu is drawn. The help lines use the same approach: one of them is marked with N_, and all of them are passed through tr(line.format) at print time.

I mark "Start the game" first. I also note on the caption field that it holds marked English text. The menu drawing code still needs a look to confirm that it passes the caption through tr(). Without that, the marker does nothing visible. The band and caption positions come from the numeric fields, so a longer translated caption does not move the bands. It could still overrun its space, and that is worth checking. A test should confirm two things. First, with a language active, the start item draws the translated text. Second, when no translation exists, it falls back to "Start the game" unchanged.